Today, when the server list file cannot be read, the supervisor quietly carries on with nothing and nobody finds out why. Startup should be able to tell the cause, so the headless runner can refuse to start and the window can warn the operator. A list that merely fails to reread should not wipe the servers currently held.

Right now ServerListStore::read() calls list_.load() on the live ServerList and throws away whatever it reports. If the file is unreadable, list_ is probably left empty or half filled, and callers cannot tell that from a list that is empty on purpose. The runtime now reads the list itself before start(), and it needs the ListResult (ok, missing, error) so the headless runner can exit with 1 and the dialog can show the error text.

I'll add refresh(bool missingIsEmpty) that loads into a fresh ServerList built from list_.path(). It replaces list_ only when the result is ok, or when the file is missing and missingIsEmpty allows that. On failure the old entries stay in place. Loading in place would destroy the last good set. read() will just call refresh() and return entries(). The default for missingIsEmpty is in the header and needs checking. Tests should cover a corrupt file, which keeps earlier entries and returns error text. They should also cover a missing file with the flag both ways, and a valid file, which replaces the entries.